The Frei0r plugin unit tests pin details they should not own. The preset test hard-codes the "Flip Over" numbers (Offset 0.49, Shading 0.335, Background "First Picture"), and another test checks that the two halves of a point are set apart. That ties the tests to preset data and parameter layout that can legitimately change. The unit tests should keep only the contract: a preset replaces what was set before it, and a later setting changes only itself.

Right now ChoicesAndPresetsGoByNameAndPresetsComeBeforeSettings sets clockwise to 1, applies "flip over", and then asserts the exact offset, shading and background that preset carries, as well as clockwise returning to 0. ChecksPointsAndSlidersTakeFrei0rValues also sets tilt_x and tilt_y one after the other and checks that changing one leaves the other alone. The exact preset values are data. The property under test is ordering: the preset name round-trips, the preset resets earlier settings, and a setting made afterwards changes only itself. Asserting 0.49 and 0.335 here repeats the preset table and will break whenever that table is tuned, without saying anything about the ordering rule.

I'd rather not keep the numbers and just loosen them. Whether the preset values actually reach the frame is better checked where the effect renders, which is tests/frei0r/melt.sh. So I'll keep one concrete observation in the unit test, clockwise dropping back to 0.0 after the preset, because it shows the reset happened. I'll turn the comment into a pointer to where the values are verified. The tilt_x/tilt_y checks come out as well. I should confirm that the split point handling is still covered somewhere, probably in that same render check, before dropping it.

The remaining assertions should still pin the order. The preset reads back as "Flip Over", clockwise is 0 after the preset, and shading set to 0.75 after the preset sticks. The slider checks stay as they are: reverse snapping to 1.0, depth clamping to 1.0, and not-a-number changing nothing.